The analysis window knows each mechanism screen by name. It finds a crank drive through its own signal, casts to the toggle press for its lever signal, and casts to the pantograph for its trace signal. Every new screen therefore means another special case there, and the lever and the tracer follow rules of their own. The analysis window should follow any mechanism screen in one uniform way. The toggle press's lever should behave like a crank: readable, drivable to an angle, and reporting each move.

Today toggle_form connects Form::MouseMove to pointLever. That slot ignores every button but 2, asks mechanism::leverAngleFor for an angle, and applies the solved pose only when an angle comes back. pointLeverAt fakes a right-button move at a point 4000 units from layout.wall_pivot along the requested direction, so the same guard holds or refuses it. apply emits LeverMoved. AnalysisWindow reaches all of this through qobject_cast<toggle_form*>, and it does the same for the pantograph, while CrankDrive it finds through findChild. That casting is the coupling I want gone.

The kit now has a shared input abstraction, which CrankDrive already becomes. So toggle_form should implement kit::MechanismScreen and hand out a kit::HandInput built from three hooks. The value hook returns leverAngle_. The follow hook turns the old slot into followPointer, which reports whether the pointer was accepted. The pointerFor hook keeps the far-point trick, so a direction passed to driveTo goes through the very same guard. pointLeverAt then just forwards to leverInput->driveTo. I drop the button check and the LeverMoved signal from the form. The right-drag filtering and the moved notification probably belong to the hand input, which knows from the follow result whether anything changed. I keep the comment about the far pointer beside pointerFor, where that logic now lives. The header needs the MechanismScreen base, Q_INTERFACES, input(), and the new member.

The edge case is a refused pointer or direction. followPointer returns false, the pose and leverAngle_ stay as they were, and probably nothing is emitted. A test should check several things: an allowed right-drag moves the lever and reports the new angle once. A refused pointer changes nothing and reports nothing. driveTo with an angle matches a drag toward that direction. Other buttons do nothing. The analysis window should follow the lever with no pace.